The modem line port interface names its members Open, SetRts, CtsIsOn, TickMs and so on in PascalCase, while other members in these classes, such as changeLine, use camelCase. The port's member functions should follow one naming style, with no change in behaviour, so the classes read consistently.

Today ModemLinePort declares its pure virtuals in PascalCase. The serial implementation, the test fakes and the transfer code all override or call those names. SerialModemLinePort's own private helper, changeLine, is already camelCase, so the style is mixed. The free functions WaitForCts, Handshake, SendFrame and TransferClockFrame look like a separate convention, probably, so I leave them alone and rename only the member functions. All of this is mechanical: the interface, SerialModemLinePort's header and source, the transfer's calls, the OpenPort guard and both fakes have to move together.

Two collisions need care. In SerialModemLinePort, the new member close() sits beside the system call. The body already calls ::close explicitly, so it still reaches the system function, and the destructor's bare close() now resolves to the member. The recording fake has a bool field named open, which would clash with the new open() method, so it becomes isOpen. Its private setRts(Op, bool) and setDtr(Op, bool) helpers become overloads of the new public setRts() and setDtr(). They differ in parameters, so that compiles. The existing transfer tests should pass with only the renamed calls.